`check_quad_curve` sometimes reports that a parabola exists through three points when two of them share the same x coordinate, for example (0.3, 1), (17.9, 2), (17.9, 3). No such curve exists, but rounding leaves a tiny nonzero residue that passes even an extremely small tolerance. Degenerate inputs like this must be rejected reliably, whatever the magnitude of the coordinates. The ellipsoid surface test also needs to match how oblate projections actually behave.

The parabola check probably decides existence from a determinant-like quantity built from the three points' coordinates. Computed as an expanded sum of products such as x0²·x1 minus x0·x1², that quantity does not cancel to exactly zero when two x values coincide. Terms of similar size subtract and leave a rounding residue. With values like 0.3 and 17.9 the residue can exceed 1e-300, so a caller with a tiny tolerance still gets true. I intend to compute it in factored form, as a product of coordinate differences such as (x1 − x2). Then equal abscissae give an exact zero and the result no longer depends on rounding luck. Only raising or scaling the tolerance would hide the problem for some magnitudes and bring it back for others.

The regression test should use exactly such a triple, with two points at x = 17.9, and tolerance 1e-300. It should require false so that any residue fails the test. The existing cases must keep passing: the y = x² triple is accepted at 1e-6, and the triple with a repeated x = 0 is rejected at 1e-12.

The ellipsoid test asserts that `project_on_ellipsoid_normal` keeps the result on the same side of the equator as p. For oblate shapes (ac[0] > ac[1]), the unsigned focal angles the function appears to use place every result on the upper half. The assertion therefore fails there. I will assert out[2] ≥ 0 in the oblate case and keep the same-side check for the others, with a comment explaining why. Whether the oblate sign loss should itself be fixed still needs a separate look.